When a run finds a staging folder already in place that is owned by SYSTEM or the Administrators, it keeps whatever DACL that folder has. Such a folder may be left by an older tamsork or by a killed run with the full token, and a later run with the player's token then cannot open it. An elevated run should give that folder the same protected DACL it would create it with today, without emptying it, before it pins it.

Today `OpenStaging` creates the staging folder with `security.Attributes()`. When `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, it goes straight on to `PinOne`, so an existing folder keeps its old DACL. Deleting and recreating the folder is not an option, because a killed run's journal inside it may still need to be played back. So when `!made && elevated`, I set the run's DACL on the folder in place. I pass the path without its final separator, and the final path it must have, built from `rootFinal_` and the uppercased `kStagingFolder`. The helper works through a handle of the folder itself. It refuses a reparse point, a non-directory, or a final path that does not match, and gives `ERROR_DIRECTORY`. It leaves a folder owned by the user or by another account untouched, and the owner rule still decides whether that folder is used. It also sets aside any impersonation for the call, so that the process's own token can write a DACL that admits only SYSTEM and the Administrators.

I ignore the result. A failure leaves pinning and the owner checks in charge, as before. Tests should pin down which owners take the DACL. They should check that a user-owned folder returns false with `ERROR_SUCCESS`, and that a wrong final path or a link returns `ERROR_DIRECTORY`. They should also confirm that `OpenStaging` still succeeds on a folder that is already there. Wine keeps no DACL, so on Wine the tests can check only the owner rule and the refusals.